The end-to-end test for pushfile on a pseudo-terminal, like other sources in the project, is formatted inconsistently. The gtest header sits among the system headers instead of in its own group after the standard library. Short loops are wrapped although they fit on one line. The list of help-invocation cases packs several entries onto each line unevenly. The code should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this test file, gtest/gtest.h is sorted alphabetically among fcntl.h, signal.h and the other POSIX headers, while another test file keeps it in a separate block. I am settling on one include order across the tests. Third-party headers go after the standard library block and before the project's own tests/support/pty_peer.h. The wider line limit also lets the loop body in random_content sit on the same line as its for. The cases table in help_anywhere_shows_usage_and_leaves_the_terminal_alone becomes one argument vector per line. That is easier to scan and makes adding a case a one-line edit, where before it meant re-flowing a packed row.

Everything here is whitespace or include order. The values in random_content, the order of the eight help cases and all expectations stay exactly as they are. The same pass touches the pty_peer support code, the relay, the transfer session, the escaping code and the sender fault tests in the same style. Those files get joined wrapped calls, braces-only empty loops and split if/else bodies. Moving gtest after the standard headers should not change what compiles, since it doesn't rely on include order. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.